The port-test window, like the other clock dialogs, finds its clock connection by reading a process-wide global pointer at the moment a test or a detection runs. Which clock a window talks to therefore depends on whatever the global happens to hold, and the window cannot be opened against a given connection or exercised in isolation. The window should instead work with the connection it was opened for, and do nothing when it has none, as it does today.

Right now both DoTest and DoDetectar bail out when gMirsol is null or a run is already in progress. Otherwise they build a collect::PortTest through makeRun, which dereferences gMirsol itself, run it, and reset m_run. The only reason the file includes core/Globals.h is that pointer. The same pattern appears in FSirenas, FCbioReloj, FCacheo and FTime, and ClockWindow itself clears the cancel flags on gMirsol and gModem in its constructor. So this is really a change to the base window.

ClockWindow is going to accept an optional collect::RunContext and expose runContext(). FrmTest only has to accept that optional in its constructor (defaulting to std::nullopt in the header) and pass it on. I'll give makeRun a ClsMirsol reference instead of letting it reach for a global. That keeps the PortTest construction in one place, and each entry point takes the context once and passes ctx->mirsol. I could have let makeRun look up runContext() itself, but then it would need a way to report "no context", and the early-return guard would get split. The null check belongs where the m_run re-entrancy check already sits.

The edge case is a window opened without a context: both actions must return early and leave m_run empty, just as they do now with a null global. Cancellation moves onto BusyGuard::onCancel in the base window, so FrmTest needs nothing for it. A test should open FrmTest with no context and check that DoTest and DoDetectar do nothing. It should also confirm that a window given a context drives that context's mirsol. Callers that construct these windows still need a look, to check they now pass the context.